When the own-stock view is opened in number order (the till's default), or sorted by branch, the server is left to choose its own plan. Every other order is steered onto its column's index. The number order should also seek and order through an index, never scanning or sorting the table, so paging through a large stock stays fast.

Today `OpenOwnStock` treats "Nr" and "BranchNo" as special cases: it leaves `index` empty, so the select goes out as a plain `select * from stock_db where BranchNo is null` with no index hint. For every other column it forces that column's index together with PRIMARY. With no hint, the server may walk the primary key and filter out the branch rows, or it may sort. The own stock's rows all have a NULL BranchNo, so a (BranchNo, Nr) index already holds them in number order. Ordering by BranchNo comes to the same thing, so I map both columns to the Nr index through `orderIndex(stock, "Nr")`. I keep the column itself for `SetWindowOrder`.

For the number order I force that index alone. Adding PRIMARY, as the other columns do, isn't needed: (BranchNo, Nr) also finds a single record by its number. Offering PRIMARY would probably just invite the unfiltered plan again. If `orderIndex` returns empty, the plain select still applies. A test should take three keys over thousands of mixed own and branch rows: the first, the middle and the last. It should EXPLAIN the window's slices for every sort column. It should expect range, ref or ref_or_null access on the column's index (the Nr index for BranchNo) or PRIMARY, and no filesort.